When the application server refuses a call without giving a reason, the client fills in "Erro no servidor de aplicação." That rule is written out separately for the binary answer, the JSON answer and the streamed answer, so the three can drift apart. The "malformed answer" rule is also duplicated. On top of that, finishing a streamed answer copies everything still buffered before decoding it, and large answers pay for that copy. I want each of these rules stated once, every wire giving the same messages, and finishing a stream to do no needless copy.

Today decodeAnswer builds a failure from the binary kError text or from the JSON "error" field. Each branch then patches an empty message with "Erro no servidor de aplicação." on its own. The streamed path does the same patch inside AnswerStream::step, when it meets streamed::kFailure and stores the text in failure_. The malformed-answer rule is written twice as well. The binary catch in decodeAnswer turns an Error with an empty what() into "Resposta do servidor mal formada." inline. A helper named malformedAnswer, in an anonymous namespace further down, does the same for the stream. Nothing is broken yet, but three copies of one message and two copies of one rule are an invitation to drift.

I want one small function that turns the server's text into a failure Variant and supplies the default when the text is empty. The binary branch, the JSON branch and the Failed case of AnswerStream::finish will all use it. For the stream I would rather keep failure_ as the raw text and apply the default only when the answer is built in finish. Then the rule lives where the CallAnswer is made, not halfway through parsing. I should check whether anything else reads failure_ directly. If something does, it would now see an empty string where it used to see the default. I will also move malformedAnswer up near the top, so that decodeAnswer can call it in place of its inline version. The behaviour stays the same: an Error that carries words is rethrown, and an empty one becomes the malformed message.

The copy is in finish. It starts with rest = buf_.substr(pos_) and uses it for both the Start/Whole case and the Tail case. In the Tail case I can read straight from a string_view of buf_ starting at pos_. For Start and Whole, I believe nothing has been consumed yet, so I can pass buf_ itself to decodeAnswer. I need to check that in step: if pos_ can move forward while stage_ is still Start or Whole, handing over the whole buffer would feed bytes that were already read. The BinaryReader also has to accept a string_view, and that view must not outlive buf_. It is only used inside finish, so that holds.

I considered a smaller fix: keep the patch in step and only dedupe between the two decodeAnswer branches. That would still leave the streamed default written separately. Sending everything through one constructor of the failure is the only way the three wires stay in step. The rethrow now copies the exception instead of using a bare throw. That can slice it, but only if something derives from Error, which I should confirm.

Tests should pin down that an empty refusal gives exactly "Erro no servidor de aplicação." over binary, over JSON (including a non-string error, which is dumped and so never empty), and over a streamed answer that ends in kFailure. A non-empty refusal must pass through unchanged. Truncated or trailing-garbage binary bodies must still raise "Resposta do servidor mal formada." A streamed answer finished in the Start, Whole and Tail stages must decode to the same result as before, including when it is fed in several chunks.